The "Configuração das Contas Correntes" entry in the Utilitários menu stays disabled because no window exists for it yet. The current-account configuration screen should open from that menu entry, and also when requested by its dialog name, like the other registry screens.

Right now DialogosPorNome lists the dialog names that AbreDialogo can resolve, and AbreDialogo maps some of them to principal.abre with an Entrada value. TfrmContaCorrentePI is in neither place, and Entrada::ContasCorrentes has no registered factory, so the menu action shows "[off]". I'm building the form on top of TDM_ContaCorrentePI. I register it in RegistraEntradas the same way TFrmAgPoliticoOrdenador is registered, with a lambda returning a std::make_unique of the form. Then I add the name to the list and route it through principal.abre(Entrada::ContasCorrentes). I don't construct it modally, because that way the name path and the menu path open the same window.

Tests need updating. The menu-order test should expect the entry without "[off]". The edit-mode test used ContasCorrentes as its example of an entry that stays off, so it now needs another unimplemented entry, probably RelVinculos. The test that prepares every registry statement should also cover TDM_ContaCorrentePI::instrucoes(), so its SQL is checked against the accounting schema.